Every request for a folder's browsable index builds the whole listing again and copies it for the reply, even when many readers ask for the same unchanged folder. The server should serve one shared index page per folder to all readers until something below that folder changes. The page should never be copied per reply, so that large listings stay cheap to serve.

Today the non-file branch of queue hands the body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd duplicates every body. On the connection side, answer calls createBrowseableIndex for each request, so each reader pays for a fresh enumeration. I plan to keep per-folder pages in a shared IndexPages cache that the connection receives through its constructor. indexPage also records subfolders, probably so the cache can check whether anything below has changed. The response then carries the page as a shared_ptr<const std::string>. Copying it into the reply would waste what caching saves, so I'll give MHD the string's own data through MHD_create_response_from_buffer_with_free_callback_cls. A heap-held copy of the shared_ptr is the callback's context, and releaseSharedBytes deletes it once MHD is done. That keeps the bytes alive for the reply even if the cache replaces the page.

If response creation fails, I must delete the holder myself. Since response.sharedBody() is used for every such reply, it has to exist for non-shared bodies as well. A test should wait until the folder's ctime is more than two seconds old so the page gets kept. It should then fetch twice and get the same listing, write a new file in a subfolder, and check that the listing picks it up.